Edit text fields only draw when the movie embeds a font for them. Fields that ask for a device font, or whose font has no outlines, show nothing. HTML fields lose all their formatting: font faces, bold and italic tags are ignored and only line breaks survive. ANSI text from movies before version 6 only decodes single-byte characters, so GBK Chinese comes out wrong. Such fields should render in the machine's fonts when no embedded outlines apply, honour the HTML subset, and decode old text correctly. Scripts that change a field's text should also be able to lay it out again.

Today the header offers one entry point, layoutEditText(EditText, const Font*, version). The dictionary calls it with the embedded font looked up by fontId, and it returns an empty shape when there is none. decodeText decodes only the single-byte characters of old-version ANSI text. It packs double-byte codes as lead*256+trail, which is not a Unicode code point, so GBK text maps to nothing sensible. HTML is flattened: tags are dropped, <br> and </p> become newlines, and a fixed handful of entities is decoded. The TextAlign enum lives in this header too.

The root problem is that the layout knows only one font and has no way to reach anything else. I want an overload that takes a bundle of font sources. It holds the movie's fonts by id, the movie's fonts by name and style (for <font face> and for <b>/<i> over embedded fonts), and an optional GlyphOutlines provider from the system-fonts header for device text. Passing callables rather than the Dictionary itself keeps the layout a pure function of its arguments. That matters because a script that sets a field's text can then simply call it again with the record's text replaced. Each run of text picks its source per run. The edit text's own font is used when it has outlines and useOutlines is set; otherwise the machine's font of that name. A face named in the HTML tries an embedded font of that name first. The old const Font* overload stays for embedded-only callers. TextAlign moves out of this header, probably into the HTML-text header that now owns the tag parsing.

Elsewhere, the dictionary needs a systemFonts pointer that defaults to null, plus a case-insensitive fontNamed lookup that prefers an exact bold/italic match but falls back to a plain match. Static text reading also takes the provider and the version. With no provider, device text draws nothing rather than failing. The line count should be capped so a hostile string cannot blow up the layout. ANSI decoding should go through a shared text-encoding helper so embedded font codes and stored text agree.

Tests should pin several behaviours. A GBK string before version 6 decodes to the right code points. HTML with a face, bold and italic picks the matching embedded font. A field without outlines draws through a fake provider, and draws nothing with a null one. Relaying out with new text changes the shape.